Settings and notebooks can only be loaded from a path on disk and saved straight to a path. A page that keeps its settings as stored bytes, or that gets a notebook as an upload, has no way to load them. It also cannot get the exact bytes a save would write. Loading and saving should work from bytes in memory, and behave exactly as the file-based load and save do.

SettingsLoad reads the file and reports a missing or unreadable file through the sink. It then sets the state to Read, decodes the bytes with IniDocument::fromFileBytes, runs readSettings and sends any issues to the sink as a status. That later part depends only on the bytes. So I split it into an entry point that takes a std::string_view, and SettingsLoad calls it once the read succeeds. Because a caller can use the byte version directly, it has to reset settings to CalcSettings{} and build its own report. It cannot rely on anything SettingsLoad set up earlier. I keep it as a separate function rather than a path/bytes switch on one function, so each caller's intent stays clear.

On the save side, SettingsSave copies settings.document, applies writeSettings and converts it to CP932 inline. I pull that into a function that returns the TextConversion, so a page can get the same bytes and the same lossless flag. SettingsSave will call it, which keeps the two from drifting apart. The header needs core/cp932.h for TextConversion. A test should pin down that loading from bytes matches loading the same file, and that issues still reach the sink. It should also pin down that the returned bytes equal what SettingsSave writes.